The fuzz harness's save-and-load round trip fails for two reasons. The test folder gets the standard scenario and map file, but not the map set's pictures under data/maps, so anything that looks for them finds nothing. Also, a game played from a fuzzed scenario is reloaded through the map set that scenario names, even though it was played on the kit's map. The round trip should succeed in both cases, so that fuzz failures point to real save/load bugs.

Right now UseScenarioFolder copies just two files from BRENMOOR_SOURCE_DIR/data, StandardScenarioFile and "Standard.brmmap", into the working folder. It runs once, behind a static initializer, and ignores errors through a std::error_code. The map set's pictures live in data/maps and are never copied. I'll build the data path once and reuse it. I'll also copy the maps directory with copy_options recursive and overwrite_existing, passing the same error_code, so a missing folder fails quietly in the same way the files do.

CheckSavesAndLoads writes the fuzzed ScenarioText back to the scenario file and then loads the saved text into a fresh TFuzzWorld. That fuzzed scenario ran on the kit's map, whatever map set it names. If the new engine follows the named map set, it probably either fails to resolve it or loads a different map than the one the game used. So when ScenarioText is non-empty, I'll call SetMapSetLoader(nullptr) on Other's engine before loading. I'm not stripping the name from the text, because the saved string itself should round-trip unchanged. A test should check that a fuzzed scenario naming some other map set still saves and loads cleanly.